The fuzz harnesses only catch faults the sanitizers detect, such as memory errors and undefined behaviour. When a reader returns results that break its own promises, the run carries on and the input is lost. Such violations should stop the run so libFuzzer keeps the input as a crash.

The shared fuzz helper header in namespace fuzz offers writeInput for putting bytes into a scratch file and widePath for turning an ASCII path into a wide string. Nothing there lets a harness turn a failed logical check into a crash. An ordinary assert is no good, because it probably compiles away in the builds we fuzz with. Throwing is worse, because a harness may catch the exception or treat it as expected rejection. So I want a small inline helper, require, that takes a condition and a description. On failure it prints "fuzz check failed:" and the description to stderr, then calls std::abort, which libFuzzer records as a crash with the input saved. That needs cstdio for fprintf.

The harnesses themselves probably need a look so they call require on things readers promise, like reported sizes matching what was read. Passing checks must cost nothing and print nothing. A test should confirm that a false condition aborts with the message and a true one returns.